The column report's print preview only lets users look at or print the report. People often need the same figures in a spreadsheet, so they retype them by hand. The preview should also let them save the report as CSV or Excel (XLSX), asking where to save it and saying so if the file can't be written. PDF output should also honour the full-page (no margin) setting.

Right now `runColumnReport` fills in `RptOptions`: it picks the target (PdfFile or Preview) from `out.kind` and copies `pdfPath` and `dpi`. It passes nothing for full-page output and gives the preview no extra buttons. `RptOptions` is gaining `fullPage` and a list of `previewActions`, and `Report::activate` forwards both to the printer, so this is where the column report says what it wants. I'm copying `out.fullPage` across. I'm also adding two preview actions, CSV and XLSX, that share one lambda. It prompts with `kit::cGetFile`, which means including `kit/prompts.h`. It returns quietly if the user cancels. It then builds the sheet with `columnSheet(ws, lay, summary, file)` and writes it with `writeCsv` or `writeXlsx`.

I'm rebuilding the sheet at click time instead of reusing what the preview drew, because the printer only holds drawn pages, not cell data. Building the sheet may throw `Abandoned`; I treat that as the user stopping, not as a failure. If a write returns false, `MsgAlert` names the path. The lambda holds `ws`, `lay` and `file` by reference and is used after `runColumnReport` returns if the preview is detached. I still need to check that those objects live as long as the dialog. A test should confirm that a cancelled prompt writes nothing and that a failed write raises the alert.